Three analyses (the continuum, the event groups and the control groups) each weight a body pair (l, g) the same way: w_l times w_g, with the diagonal kept or dropped by a self-correlation switch. Yet each keeps its own copy of the last body index, the twelve weights and the switch, under different names and types, and recomputes the product inline. That makes it easy for one analysis to drift from the others and awkward to hand settings from the event analysis to the control groups. I want one shared description of the body weights and the pair weighting. Every analysis's results must stay exactly as they are.

Today `ContinuumParams` has an `int c` for the last body (10 with the IC, 9 without), a `std::array<double, 12>` of weights that defaults to all ones, and an `int selfCorrelation`. Both `MomentSums` and `Weight` loop l and g over 0..c. In each cell they compute `p.weights[l] * p.weights[g]` and multiply the diagonal by `selfCorrelation`. The control-group settings hold the same facts as `lastBody`, a `bool selfCorrelation` and a plain `double[12]`. The event groups go through their own `CellFactor`. `ContinuumChartMoment` also fills every place and zone field by hand from four separate longitude and latitude constants.

The cause is duplication, not a wrong result. The rule "product of the two weights, diagonal only when self-correlation is on" is written out in at least three places, with three spellings of the switch. I will move the last body, the self-correlation flag and the weight table into one shared type, with one pair-weight function that all analyses call. I could just pull a static helper out of this file for `MomentSums` and `Weight`, but that would still leave the control and event analyses with their own copies, and the point is that they share the same definition. So `ContinuumParams` carries the shared weights object, and `MomentSums` and `Weight` take it instead of the whole params, while `Accumulate` takes its last body. While I am here I will make the observer place a single constant `ChartMoment`, so `ContinuumChartMoment` only copies in the date and time.

Edge cases. The defaults must not move. The continuum starts at last body 9, no self-correlation and all-equal weights. The control groups start at 10, no self-correlation and zero weights. When self-correlation is off the diagonal weight is 0, and a negative cell times 0 gives -0. The "+ 0.0" in `Weight` has to stay so the diagonal prints 0.00. Building the place constant with designated initializers relies on `ChartMoment` defaulting `second` to 0. I need to check that default, because the old code set `second` to 0 explicitly. In the event groups I will take each cell's weight once per group and clamp the last body to the table size, so a bad index cannot run past the twelve slots.

Other pieces have to change with this. `GravityWeights` returns the shared weight-table type, and `kGravityWeights` takes that type too. The header drops `<array>` and its comments now speak of the pair weight, not w_l·w_g times s. The control-group header and the event-group code switch to the shared weights. The option parsing and any other code that set `p.c`, `p.weights` or `p.selfCorrelation` probably needs a look, because those fields go away.

A test should run the continuum with a few settings and pin down that SH, SI, SD, SDA, the shown moment sums and the kept dates match the values from before the change. The settings to cover are with and without the IC, self-correlation on and off, and equal weights versus gravity weights at several strengths. The diagonal should print 0.00 when self-correlation is off. `ContinuumChartMoment` should still give zone 0, no summer time, 13°59′ / 51°11′ and second 0. The event and control analyses should likewise give unchanged counts and sums.